The startup benchmark compares each case against a bare window that shows nothing. That window never loads any fonts, but the real program does, so part of every ratio is simply the cost of drawing text. I want one more measured case: a bare window of the same size that shows a single line of text. It should run in every round and be timed like the other cases. Then the reports say how much of the program's startup is just the first text render and how much is its own work.

Right now each case names one program as a single string. TimeStart gets it wrapped as a one-element vector. The bare window already takes arguments: width and height from the probe run, which starts quorvel once in the healthy folder before the rounds. The new case has to launch QUORVEL_BARE_WINDOW with that width, that height and an extra word that tells it to show a label. One program string per case cannot carry that.

The simplest fix is to turn Case's program field into a full argv vector and pass it straight to TimeStart. The existing cases become single-element vectors. The configuration loop keys on the program, so it has to read argv.front() to skip the "other" program. The alternative was to special-case the label window inside the round loop. That would duplicate the bare-window call and keep it out of the ordering, medians and ratios that every case already gets. As an ordinary entry in cases it rotates with the round like the rest.

There is an ordering detail. The width and height only exist after the probe, so the label case has to be appended after the probe. That is also after the configuration loop, so it never gets a config written for it. Its folder is root itself, hanging is false and badges is 0, which keeps the hanging-port setup off. cases[0] is still the first healthy case, so the probe folder does not change. The bare window binary probably needs a matching change to read the "label" argument and show a line of text. I still need to check that. The header comment should explain why this case exists: it loads fonts and the empty bare window does not.

To verify, the label case should show up in the printed medians, ratios and RSS with its name. The width and height it is started with should match the probe. The existing quorvel and other cases should give the same numbers as before.